Commands typed by the user are uppercased with a hand-written loop that only handles ASCII a–z. Accented letters such as á or ő stay lowercase. Command matching should ignore case for accented letters too, and behave like the rest of the program's case-insensitive text handling.

CommandText trims the line with TrimSpaces. It then walks every byte and shifts 'a'..'z' to uppercase, so any UTF-8 accented letter passes through unchanged. A command written with a lowercase accented character therefore never compares equal to its uppercase spelling. Elsewhere the project is moving its case handling into a shared platform TextCase header that offers UpperCase, SameText and CompareText, and it is retiring UpperCaseAscii and local folding helpers such as FoldCase. The clean fix is to include platform/TextCase.h and return platform::UpperCase(TrimSpaces(line)), rather than keep a private loop that drifts from the shared rules.

I assume UpperCase accepts the string_view from TrimSpaces and returns a std::string. That needs confirming. A test should pin down that plain ASCII commands still uppercase as before and that leading and trailing spaces are still trimmed. It should also check that a command containing Hungarian lowercase accents, including ő and ű, comes out in uppercase.